When the news viewer starts as root, it re-runs itself as an account that owns nothing and hands that account the X display's cookie. It then decides whether the web engine may start and strips the environment switches that would turn the engine's sandbox off. All of this sits in the program's entry file, where the sandbox tests cannot reach it. The tests only exercise pieces in isolation, so a regression in the full path would go unnoticed. That includes a cookie file that is a FIFO and must not hang startup. This behaviour should live with the rest of the sandbox code and be covered by tests.

Today main calls a local giveUpRoot when the effective uid is 0. It opens /proc/self/exe and asks viewersandbox for the unprivileged account. It reads the cookie file named by XAUTHORITY, or HOME plus /.Xauthority, through a local readSmallFile. That function opens the file non-blocking, reads only if fstat says it is a regular file, and caps the read at 64 KiB, with 65536 written out by hand next to the buffer size. The matching entry is picked with xauthorityFor and displayNumber. The environment is built from environ through environmentFor, and runAs is called. If root is gone but the exec failed, it prints with perror and exits with status 1. Afterwards main works out the blocked reason inline (AsAdministrator as root, NoSandbox when namespacesWork fails). It then unsets QTWEBENGINE_DISABLE_SANDBOX and filters QTWEBENGINE_CHROMIUM_FLAGS through withoutUnsafeFlags.

None of that glue is in the library the tests link against, so I am moving it into viewersandbox as three functions. runUnprivileged(program, argv0) takes an already open executable. That way main keeps choosing /proc/self/exe, and a test can pass any program, such as a shell. reasonAgainstEngine returns the optional NewsNotice, which means the header has to include newsnotice.h. removeSandboxSwitches does the environment cleanup. readSmallFile moves into the anonymous part of the sandbox file. Its size becomes a named constant, and the read length comes from the buffer's own size so the two cannot drift apart. The sandbox file now needs sys/stat.h, cstdio and the environ declaration, and main no longer does. Behaviour should stay as it is. runUnprivileged still returns quietly when there is no account, and the check that /proc/self/exe opened moves to main.

Edge cases: there may be no cookie file at all, in which case the child gets no XAUTHORITY because environmentFor receives an empty path. The path may name a FIFO. The O_NONBLOCK open plus the S_ISREG check must mean we never wait on it. A failed read has to give an empty result, not a negative resize.

The test runsAsNobody becomes data-driven with three rows: a regular file, a FIFO, and none. In the child it sets DISPLAY to :5.0, XAUTHORITY to a temporary file and HOME to /root, and sets root's and adm's groups as supplementary groups. It feeds a shell script on stdin and calls runUnprivileged with /bin/sh. The test should pin several things. The uid, gid and groups are nobody's. HOME is the account's. Only the display 5 cookie is exposed, even though a display 0 entry comes first in the file. The FIFO row finishes without hanging. setpriv cannot regain uid 0. A separate engineAllowed test should check what reasonAgainstEngine reports for the current uid and namespace support.